Today each output of a conversion run (the uv dataset, the MeasurementSet, the debug table, and any other sink) commits on its own at end_run. A run that fails part-way through finishing can therefore leave some new outputs in place beside missing or stale ones. For example, the debug table might already have replaced an earlier one when the MeasurementSet's closing write fails on a full disk. I want a run's outputs to appear together or not at all. A failure anywhere before the end should drop everything the run made, and any trouble while dropping should be reported before the stop's own message.

Right now the sink protocol is begin_run, then record and end_dump for each dump, then end_run, and end_run is where a sink commits. The alternative ending is interrupted, where the dataset closes with what it holds and the other outputs commit nothing. A sink destroyed without end_run cleans up by its own rules. SinkList just forwards end_run to each sink in the order they were added. So commits happen one sink at a time, and a throw from the second sink's end_run comes after the first sink has already named its output. Nothing ties the outputs of one run together.

I'll split the ending into two stages. end_run and interrupted keep doing the work that can fail: writing everything out and syncing it. They no longer name anything. A new publish() then gives each output its final name. A new abandon() drops an unpublished output. abandon is noexcept and returns a description of anything that went wrong, with an empty string meaning nothing did. It has to be noexcept because it runs while a stop is unwinding. Returning the problem as text rather than throwing lets the stop that caused the unwinding still report itself. SinkList::abandon calls every sink, in the order they were added, and joins their problems one per line.

Publishing can't always be a plain rename. The MeasurementSet's closing write can still fail for want of space. So SinkList::add takes a publish_first flag, and publish walks a separate publish_order_ in which flagged sinks come first, in the order they were added, followed by the rest. The sink that can fail goes first, so if it fails no rename has happened yet and nothing has been half-published. The other publishes are renames. I could have pushed the MeasurementSet's closing write back into end_run, but its close happens as it publishes, so ordering is the honest fix.

To drive this I'll add PublishGuard, an RAII object holding the SinkList and the talva::Output. If it is destroyed without publish() having completed, it calls abandon on the list and writes any problems to out. publish() marks the guard published only after sinks_.publish() returns, so a throw partway through still leaves the guard to abandon everything. In the driver the guard is created after the early stop_if_interrupted check and before begin_run, and the MeasurementSet is added with publish_first set. The header comment has to be rewritten to describe the new protocol.

Several other pieces have to follow. The MeasurementSet writer's destructor must drop its set instead of closing it: it marks the tables for deletion so they are removed rather than written out, and it never throws. Notes, such as an interruption message, are kept and written as history rows at close. The debug table sink moves its replacement into publish, drops the table on interrupted, and implements abandon. The uv dataset sink probably needs the same split, and I still need to check it.

Tests should pin down several things. A throw in any sink's end_run, or in the MeasurementSet's publish, must leave no output named and any earlier outputs untouched. A publish_first sink must publish before every other sink regardless of when it was added. Interrupted runs must publish only the dataset, with its note. Problems reported by abandon must appear on out ahead of the stop message. A sink destroyed unpublished must behave exactly like abandon.